The unit tests still hold the settings object to setting both ends of a chart axis in one call, through Qt Charts axis classes. They also check that the single-channel view shows a 20-second window. Axis ranges and the visible window are meant to stop being the job of this C++ layer, so these checks pin behaviour we no longer want to keep. The tests should drop them and the axis headers. They should keep checking that `MyChartRect` edges fire one change per real instant, across time zones, and that single-channel mode reads only the active channel. The section-divider comments in the worker tests can go too.

Right now `dateTimeEdgesAndAxisRanges` does two jobs. It checks that `MyChartRect::setLeft` with the same instant in local time does not emit `leftChanged` again. Then it builds a `QValueAxis` and a `QDateTimeAxis`, calls `settings->setAxisRange` on each, and expects one `rangeChanged` and the right min and max on the value axis, and the right max on the time axis. It also passes `settings` itself as a non-axis and expects it to be left alone. Separately, the single-channel worker test reads `settings->chartRect()` and requires the span between `right()` and `left()` to be within 4 ms of 20000.

Both of these tie the test to the C++ side owning the chart's axes and its visible window. Since that responsibility is leaving this layer, the axis half of the test and the 20 s assertion have to go. The include lines for `QDateTimeAxis` and `QValueAxis` also become dead. I am not trying to rewrite these as checks on some new helper. The edge test stands alone and is worth keeping, so I only trim it and rename it `dateTimeEdges` to match what it now covers. Before I finish I still need a look at whether `setAxisRange` and the 20 s window setup exist elsewhere in the settings and worker code, and drop or adjust them there.

In the single-channel test, the important checks stay as they are: `one` reaches at least two points and `two` stays empty, so only the active channel is read. Its comment loses the mention of the last 20 s. The `QLineSeries` include is still needed for those series. In the other worker test file, the "// ----" section dividers only group slots and add nothing, so I remove them with no change to behaviour.